When the archiver hangs on one archive, the process runner ends it only when it next wakes up. It wakes every 100 ms whatever the quiet limit is, so it can go past that limit by up to a slice. It then reports the hang as a plain time-out. The archive inspector cannot tell "its output stood still for its whole budget" apart from other early ends. So it lists that archive again alone and then every remaining archive one by one, paying a process start for each. A hang should be ended close to the quiet limit and reported as a separate outcome. The hanging archive should fail as timed out, and the rest should carry on cheaply.

Today `waitForEnd` waits on the process in fixed `kWaitSliceMs` slices. After each slice it checks the stop flag and then the overall time limit. If a quiet limit is set, it also reads the output size. Growth resets `grown`. Otherwise, once `now - grown` reaches `quietLimitMs`, it returns `kTimedOut`. The wait never looks at either limit, so both can be overrun by up to a slice. Output growth is also only noticed after a full slice, so `grown` is stamped late. Worst of all, a stall and a real time-out both come back as `kTimedOut`. `cutOff()` treats them alike, and the inspector has nothing to act on.

I want a distinct `kStalled` outcome in `ProcessRun::Outcome`, and `cutOff()` has to include it. In `waitForEnd` I'll read the output size at the top of each round, before waiting, so `grown` reflects the moment just before the sleep. The sleep becomes the smallest of three things: the slice, the time left on the overall limit, and the time left on the quiet limit. A small helper, `leftOf`, computes what remains and returns `INFINITE` for `kNoTimeLimit`, so an unset limit drops out of the `std::min`. When a quiet limit is set, the slice also shrinks to `quietLimitMs / kSlicesPerQuietLimit`, clamped to at least 1 ms and at most `kWaitSliceMs`. Growth is then seen at most a fiftieth of the limit late, while the stop flag is still polled every slice.

After the wait I take a fresh tick count. The time limit is checked first, so when both limits run out together it still reports `kTimedOut`. Before declaring a stall, I read the output size once more and compare it with `size`. If the output grew during the last sleep, I don't kill the program; the next round records the growth and moves `grown` forward. A quiet limit of 1 ms, or one smaller than 50, must not produce a zero slice, which is why the lower clamp exists. The stop check keeps its place after the wait.

The inspector then sets `stalled` from the outcome. A stalled archive has used its budget, so it fails with `kTimedOut` and is not listed again. Any other early end but a stop lists only the archive the run ended at alone. The archives after it go on in a new run instead of one process each. The header comments and benchmark goals change to match, and the benchmark adds runs of 64 archives with one hanging archive in them.

Tests should pin down several behaviours. A program that stops writing is reported as `kStalled` soon after `quietLimitMs`, not a slice later. A program that keeps writing past that limit is not ended. A pure time-limit overrun stays `kTimedOut`. With no limits set, the wait still wakes each slice for `stop`. Through the inspector, a hanging archive among many comes back failed as timed out, and every other archive is still read.